The undo command's messages are not checked for language mixing. Running "undo" with no arguments, or "undo --list", may print text that is partly in English and partly in Hungarian. Every message from these runs should come out in one language, the same as the other commands already checked.

The test EveryMessageIsInOneLanguage runs a fixed set of argument lists through the command line. It checks each run's output against a regular expression of Hungarian words such as "nincs", "mappa" and "Használat". The set already covers help for every subcommand, including "help undo". It also runs organize, clean-empty, info and an unknown command. It never runs undo itself, so undo's own status and listing messages are unchecked. Those messages probably come from a separate code path, and probably a separate set of strings, from its help text.

I am adding two runs to the existing array: plain "undo" and "undo --list". This is cheaper than writing a dedicated test, and the existing loop and regex do the work. In a clean test environment both runs probably hit the "nothing to undo" or empty-history case, which is where a stray untranslated string is likeliest. The undo implementation may still need its strings fixed before this test passes, and that needs a look.